The serial trace says too little. Its first line gives only the time of day, with no date or time zone, so traces taken on different days or machines are hard to line up. Nothing marks where the trace ends, so a cut-off file looks like a normal one. A request that never got any reply is easy to miss among the lines. When someone presses Ctrl-C or the program gets a stop signal, the trace does not record it. The trace should start with the local date, time and zone, and note unanswered requests and stop signals. It should end with a closing line, and nothing should follow it.

Today the TracingPort constructor reads `clock.TimeOfDay()` into `last_` and formats "trace start at HH:MM:SS.mmm" right there. Every later line goes through `Line`, which prints the elapsed milliseconds and handles the step back past midnight. Nothing is written when tracing stops. `Write` logs a non-empty request, and `ReadAll` logs whatever bytes come back, but the two are never linked. A request with no reply just leaves a gap.

For the header I need the date and zone from the clock, not only the time of day, so I'll call `Calendar()`. I'll set `last_` from its `timeOfDay`, so the header and the starting point of the elapsed times come from a single reading instead of two that could disagree. I'll move the HH:MM:SS.mmm formatting into a small helper, `ClockText`, because the closing line needs the same format. The header becomes "trace start <date> <time> <zone>".

For the ending I'll add a public `Finish()` that notes anything pending, then writes "trace end" with the current time of day. It sets `finished_`, and `Line` returns early once that flag is set. So `Finish()` can be called more than once, and any write after it leaves no trace. The destructor calls `Finish()`, so a trace that nobody finishes explicitly still gets its closing line. Because the destructor now has a visible effect, I'll delete copying. A copied object would write a second closing line to the same stream.

Unanswered requests and stop signals both come down to the same idea: note something that was left hanging, just before the next line is written. I'll put both in `NotePending()`. After a non-empty write succeeds, `unansweredSince_` records `elapsed_`. A read that returns bytes clears it. `NotePending` reports "no answer read for the request at N ms" if the value is still set, and then clears it. I call `NotePending` at the start of `Open`, `Close` and `Write`, and in `Finish`. In `ReadAll` I reset the request before calling `NotePending`, so a reply does not report its own request, while a stop signal that arrived meanwhile still gets noted. A write that throws, or an empty write, does not set `unansweredSince_`. For signals I compare `StopSignalCount()` with `signalsNoted_`, which I set when tracing starts. The first stop signal of the run is named "… received; the program finishes its step", and later ones say "another stop signal received". Several signals between two lines produce only one note. I keep the note inside the traced port rather than writing it from a signal handler, because all printing then stays on normal code paths.

Other pieces have to fit with this. The clock interface needs `Calendar()`. The system clock shares the local-time code between `TimeOfDay` and `Calendar`. The virtual clock gets a fixed date and a zone that can be set, so test output does not depend on the machine. The session rig gets `FinishTrace()` so the command-line flow can close the trace on purpose. I still need to check where that flow ends and make sure it calls it.

The tests should cover the dated header and the "trace end" text in two cases. In one, the time stays within the day. In the other, the trace crosses midnight, so the end time wraps while the elapsed time does not. After `Finish()`, a write must leave no output. With stop signals installed, a request that never gets an answer should produce one note for each retry. The retries are at 0 through 6500 ms in steps of 1300. A raised SIGINT and then a SIGTERM should each show up at the next line: the first by name, the second as another signal.